Two things go wrong when I switch map tabs while working. First, the tool carries over to the new tab's picture, but that tab's tool buttons keep showing whatever was checked before. So Select can look checked while a click actually paints. The buttons should always show the tool the picture really uses. Second, if I start a paint stroke, press Ctrl+Tab, and keep moving with the button down, the first map keeps getting painted even though it is no longer on show. Putting a tab away should end whatever the pointer was doing there, as if the button had been released.

When a tab comes on show, `MainWindow::carryPictureChoices` copies brush radius, brush value, brush text and the tool from the old panel to the new one. The tool goes through `target->setTool(source->tool())`, which sets it on the view directly. The panel's tool buttons never hear about it. The picture and its buttons then disagree: the user sees one tool checked and gets another, and a click that looks like selecting a hex can paint.

The fix I want is to route the tool through the panel, `to.setTool(...)`, so the panel updates its buttons together with the view. This probably works because the panel's own setter already keeps the buttons in step. I still need to check that `MapPanel::setTool` does this and pushes the tool down to its view. I prefer this over having the view emit a signal the buttons listen to, because the panel is already the one place that owns both halves, and brush radius is carried the same way a few lines above.

The stroke problem comes from Qt's implicit mouse grab. While the button is held, moves go to the widget that got the press, even after it is hidden. So the first `HexMapView` keeps receiving `mouseMoveEvent` and keeps painting. I could end strokes in `MainWindow` when it switches tabs. But the picture can be hidden in other ways, and the view knows best what it has in flight. So I will override `hideEvent` in `HexMapView` and end everything as a release would. That means clearing `panFrom_` and `spaceHeld_`, and calling `finishStroke()` so the stroke is closed as one step. A pending line or rectangle (`shapeFrom_`) is cancelled with `cancelDrag()` rather than committed, since those shapes are drawn only when let go over the picture. The ruler and rectangle anchors are reset, and the ruler itself stays on show. After that, the later moves and the release still reach the hidden view, but there is no stroke left for them to extend.

There are edge cases. The release arriving after the hide must not start or finish anything twice, so I want to confirm that `mouseReleaseEvent` does nothing harmful when no stroke or drag is active. The pressed hex must stay painted, because the user did paint it. And the stroke should end as exactly one undo step, not be dropped.

Two tests will pin this down. The first clicks Paint, shows tab 1, and checks that the view's tool is `Tool::Paint`, that the Paint button is checked, and that Select is not. It then clicks Select, shows tab 2, and checks that Select carried over with its button. The second sizes and fits the first picture, chooses Paint with radius 0 and text "7", and presses on hex (0,0). It then sends Ctrl+Tab and asserts that the current index is 1. After that it moves across other hexes on the first picture and releases there. The checks are: map 0 equals its fill with only hex (0,0) set to 7; map 1 is untouched; and map 0's undo stack holds one entry.

The test file needs `QToolButton` for finding the buttons by their text. It also needs a small helper that turns a hex into a point in the picture, from `geometryNow().centre` plus `origin()`.